Today the CLI has no line-length limit. When a huge input line or a runaway rule set hits the transcriber's internal work bounds, the line's analysis or variants are silently cut. That output looks complete but is not. Users need the CLI to refuse over-long lines openly and report any line that was not transcribed whole. The run should end with a distinct exit status so scripts can tell.

At present Transcribe in the library accepts a line of any length. The CLI wrapper passes each line through and only watches for internal errors, which it collects into failedLines_. When the syllabifier cuts the line or the transcriber's run exceeds its output or comparison budgets, the result is truncated and nothing says so. Finish then returns Done. I want a hard byte limit on the library side that throws Error. That limit also needs to be public, so the CLI can check it first and not treat the throw as an internal failure. The CLI names the line, its size and the limit on stderr and leaves an empty output line. The library should also record which bound a line met, and the CLI reports it.

Both cases set a flag that makes Finish return a new status, 5. Internal errors still take precedence. Both cases should also keep the output lines aligned with the input. The test feeds three lines, the middle one at the limit plus one byte. It checks for exit status 5, the output "б\tв\n\nа\n", and the exact stderr sentence. A line of exactly the limit must still be transcribed whole and return 0, with two UTF-8 bytes per "а" plus a newline.